The plugin-data test that checks defaults "without saved settings" does not make sure there really are no saved settings. It just uses whatever preferences location the test run already has. It also never checks that the defaults, once written back, read the same again. The test should run against a fresh, empty preferences location and confirm that the defaults round-trip unchanged through the saved configuration.

Today DefaultsAfterInitWithoutSavedSettings zeroes a PluginDataRec, runs the init path and checks the default fields. The preferences it reads come from the location that XDG_CONFIG_HOME points at, which the shared test environment probably sets to one private temp directory for the whole run. If an earlier test saved settings there, this test no longer sees the "no saved settings" case, so its result depends on test order. I give this one test its own empty directory from mkdtemp, point XDG_CONFIG_HOME at it, and put the old value back afterwards. A global per-run directory cannot give a single test an empty slate. I save the old value as a std::string, which assumes XDG_CONFIG_HOME is already set (probably by the environment setup); I should check that. The directory is removed with std::filesystem::remove_all. The early ASSERT on mkdtemp runs before the variable is touched, so a failure there leaves nothing to restore.

The test should also pin down that init writes the defaults back. I read them into a fresh zeroed record with ReadConfig, expect success, and memcmp the stored span from startRel up to offsetof(PluginDataRec, theOriginalImage). This compares only the persisted fields and not the image pointers. It relies on startRel being the first member, which I should confirm.